A book file opened whole, such as a TXT or EPUB with no site behind it, always starts again at its first chapter, even when the reader was partway through it. Reopening the same book should bring it back to the chapter and place where it was left, so a long book can be read across several sittings.

Today the ReaderWindow constructor for an OpenedBook calls open_chapter(1) whenever the book has chapters, so where the reader stopped is lost. I mean to keep a place under settings keyed by the book, with books told apart by their titles. The constructor then reads the stored value as chapter:offset. It uses that value only when it splits into exactly two parts and the chapter lies between 1 and chapter_count(). Otherwise it falls back to chapter 1, so a stale or malformed entry cannot open a chapter that is out of range. The offset is held as a pending place to apply once that chapter shows. Saving the place as the reader moves and closes still needs a look wherever place_key and book_key are defined.

The existing test loops over several written book files and expects each to start at chapter 1. Now a place left by one run could leak into the next, so it clears reader/places before each file. After the loop it reopens the last file and checks that it lands on chapter 2, titled 第二章 终, which was where the loop left it.